Flame and glow particle sheets look wrong in game. They are drawn additively, so only their colour counts and the alpha fall-off is ignored. Each puff then shows up as a hard, bright square instead of a soft glow. Smoke and dust look right because they are alpha-blended. Flame sheets need to fade towards their edges the same way, without changing how the smoke and dust sheets come out.

Right now `puffs` fills each 32-pixel cell with the sheet colour, scaled only by a per-cell `shade` that runs from 1 down to 0.75 across the cells. The radial `fall` value goes into the alpha byte only. That is fine for alpha-blended smoke, where alpha does the softening. Additive blending reads only RGB, so a flame sheet built this way is a solid tinted square with no fall-off. I could switch those particles to premultiplied or alpha-weighted additive blending in the renderer, but that touches state well outside this generator. It is simpler to have the texture carry the fall-off in its colour.

I'm adding a `glow` parameter. When it is set, each RGB channel is also multiplied by `fall`. Alpha keeps its current `fall`-scaled value either way, and non-glow sheets come out unchanged. Every caller of `puffs` now needs the extra argument: flame sheets pass true, smoke and dust pass false. I still need to find those callers. A test should check that a glow sheet's corner texels have near-zero RGB while the centre keeps the full colour times `shade`. It should also check that a non-glow sheet's bytes are exactly what they were before.